The test helper that writes PNG files for our texture and skin tests takes its input as a "spec". That word undersells what the struct holds. It is the whole image: dimensions, colour type, bit depth, palette, transparency and the actual pixel bytes. When someone reads the tests, a "spec" with pixels in it is confusing, and locals named `spec` hide what they are. I want the helper's input type, and the variables that hold it, named for what they are, which is an image to be written. This is a pure rename with no change to what gets written to disk.

Right now the helper header in `qw::test` defines a struct `PngSpec` with width, height, colour type, bit depth, an interlace flag, palette, palette alpha, a transparent-colour flag with its `png_color_16`, and a `pixels` byte vector. `WritePng` takes it as `spec`. It sets up libpng, writes IHDR from those fields, and adds PLTE and tRNS when the palette or palette alpha vectors are non-empty or the transparent-colour flag is set. It then derives the row stride as `pixels.size()` divided by `height` and writes the rows top first. `WriteRgbaPng` fills in one of these structs for the common RGBA case and forwards it.

The problem is only in naming. The struct carries the pixel data itself, so it is not a description of a file but the image that ends up in the file. The tests build these objects field by field and pass them straight to `WritePng`. A local called `spec` reads oddly next to `spec.pixels = rgb`. I am renaming the type to `PngImage`, the parameter in `WritePng` to `image`, and the local in `WriteRgbaPng` to `image`. I considered keeping a `using PngSpec = PngImage;` alias so old call sites keep compiling. The callers are a few test files in this project, though, so updating them directly is cleaner than leaving two names for one thing.

Behaviour must not move. Every field reference inside `WritePng` changes only its prefix. The IHDR arguments, the choice between Adam7 and no interlace, the conditions guarding PLTE and tRNS, the rowBytes computation and the `const_cast` on each row pointer all stay exactly as they are. Default member values stay too, including the default width and height of 1 and the RGB colour type. Tests that rely on those defaults therefore keep producing the same files, for example the 16-bit `deep` image that sets no width. The struct's field names stay the same, so designated uses like `image.paletteAlpha` still read naturally.

Other places need updating alongside this. In the texture upload tests, the paletted-transparency case and the too-wide case both declare `test::PngSpec spec`, and both become `test::PngImage image`. The PNG conversion tests pull the type in with a `using test::PngSpec;` declaration. That line and every local declared with that type need the new name, and the interlaced test's `spec` local becomes `image`. Locals there with descriptive names like `rgb`, `grey`, `indexed1` and `deep` keep their names and only change type. The skin file test declares `test::PngSpec rgb`, which needs the same type change. It is probably worth a project-wide search for any remaining `PngSpec` mention before finishing.

No new test is called for, because the existing tests already check how RGB, grey, paletted, low bit depth, 16-bit, grey-alpha, interlaced and over-wide images are loaded. If they all compile and still pass unchanged apart from the renamed identifiers, the helper writes the same PNGs as before.